The sample-document code in app depends on the file-saving layer: it includes DocumentFile.h and filesystem just to write samples to disk. That reverses the intended layering. Sample construction should stay pure in-memory, and writing samples to a folder should belong with the file layer.

Today SampleDocuments.cpp does two jobs. MakeSampleDocuments builds the serial and parallel sample documents in memory. WriteSampleDocuments creates the target folder, then saves each sample with SaveDocumentToFile and returns the first error text. Because of that second job, the app module has to include file/DocumentFile.h and <filesystem>, so app depends on file. Meanwhile the file layer already includes app/Document.h. I want the dependency to run one way only, from file to app.

So I will move WriteSampleDocuments, unchanged, into the file implementation next to ImportLtf and SaveDocumentToFile. That file includes app/SampleDocuments.h. I also move its declaration from SampleDocuments.h to DocumentFile.h and drop the two includes from SampleDocuments.cpp. The behaviour stays the same: create_directories ignores its error code, and the loop stops at the first failed save. The small tool's main calls the function, so it needs to include DocumentFile.h instead. DocumentFile.h now pulls OLMContainer from base rather than file. Any other callers of WriteSampleDocuments probably need the same include swap. A test should check that writing to a fresh folder returns "" and produces both .olm files, and that an unwritable path returns the save error.